The assembler's run messages are hard-coded string literals spread through the assembler code. Examples are the line-error wrapper, label errors, too-far jumps, stop and interrupt notices and the unsaved-output warning. The help pages quote them and have drifted from them, for example "Illegal relativ jump!". The texts should live in one table that both the program and the help checks read.

Today Tz80listassembler builds several messages inline. Examples are "Cannot save output file \"...\" !", the step-limit and DEFINE-replacement stop messages, "Assembling interrupted by user!", the incomplete macro and loop notices, and "Invalid label \"%s\" in line %d !". A test cannot compare the help's <samp> quotes against literals buried in code. The error codes and warnings already sit in indexed tables with assemblermessage and assemblerwarning, so I follow that pattern: a Tasmrunmessage enum in the header, ending in am_count, and assemblerrunmessage returning the text. It returns const char* rather than std::string because callers pass the text straight into format and into stopmessage_. It gives "" for an out-of-range code, so it never returns null. Each entry's comment lists its "%s"/"%d" values in order, since format fills them by position.

Every caller switches to the new lookup. A static_assert ties the table's size to am_count so no code lacks a text. Other literals that become entries, such as the statement error, ASSERT, label-not-found, duplicate labels, the jump-replacement question and the ROM labels file error, probably need their call sites updated too. The help test should turn each text into a pattern with %s and %d as wildcards. It should then check that every <samp> on the pages matches one of them.